When a folder's rows are probed, the folder listings used to resolve them sit in one process-wide cache that callers must remember to clear by hand. Some callers clear it and some do not. So a check reads the same folder twice: once to list what a run would pack and again to look for letter-case twins. Listings left over from one probe, such as the reuse summary or the twins report, can carry into a later one. Each walk or check should read its listings once, share them across its own probes, and drop them when it ends.

Today `open_row` takes the row, and in some calls a string for its path, and resolves it through a process-wide set of listings. `forget_listings()` is the only thing that drops them. `fill_outputs` calls it after `stop_queue`. `show_packed` calls it on its refused-memory return and after its loop. The clearing in `show_packed` is why `check_folder` pays twice: `tell_letter_case_twins` calls `open_row` again, the cache is already empty, and the folder gets listed a second time. `describe_reuse` and `tell_twins` also call `open_row`, and I see no clearing after them, so their listings probably outlive them and could be served to a later probe after files have changed.

I'll give the listings an owner, a `row_lookup`, and make `open_row` take it as its first argument. The lookup lives exactly as long as the pass that uses it. `make_patch` keeps one on its stack and passes it through a new `lookup` field in `run_walk`, so `offer_row` reaches it through `walk->lookup`. `describe_reuse` and `tell_twins` each make a local one. `check_folder` makes one and hands it to both `show_packed` and `tell_letter_case_twins`, so the probes and the twin search share one reading of the folder. I prefer this to adding more `forget_listings()` calls in the right places. That approach keeps hidden shared state and depends on every early return remembering to clear it, which is exactly how the current gaps appeared.

A few edges need care. The refused-memory return in `show_packed` no longer clears anything, so `row_lookup` must release its listings in its destructor. In `make_patch` the lookup outlives `fill_outputs`, and with it the queue's threads. I still need to confirm that `offer_row` only runs on the walking thread, because a shared lookup touched by workers would need locking. I also need to decide whether `forget_listings` can go entirely, and to look for any other caller of the `open_row` that takes no lookup.

Tests should cover several things. A check should list the folder once and still report the same packed rows and twins. A refused lookup should still make `show_packed` return false and still stop a newer-form run with status 2. `describe_reuse` should give the same copied and packed counts. Two passes in one process, with a file added between them, should see the new file in the second pass.